Some test assertions in the wizard save tests, and a few in the sibling test files, run far past the line width the rest of the project keeps. The two EXPECT_EQ calls that compare a stored report against its expected main row and column rows are the worst. They have one long nested literal list that wraps in editors and buries the differences between rows. Reflow these assertions so each expected row sits on its own readable line within the usual width. Test behaviour and expected values must stay exactly the same, because these tests guard the wizard's save path.

In the save test, each of the two checks of storedReport builds its expected value inline. The lines call wraps a mainRow call, which takes the code, the report name and a braced list of column specs. That is followed by the detail rows, such as "CRF4|M02|Col98|Party Name|C|L|2000|0|A|N|N|Y|N|F|1" or the ones built from code plus "|M02|Col86|Area|...". Everything hangs off the first line, so the continuation lines are deeply indented and go well beyond the limit. The code is correct. The only problem is that it is hard to read and scan.

I break these the way a column-limited formatter would. The actual value, storedReport(root, ...), stays on the EXPECT_EQ line. The lines({...}) argument starts on the next line. mainRow's arguments then wrap, and its column-spec list gets one string per line. The detail rows follow, aligned under the brace. I also considered pulling the expected rows out into named locals first. That would change the shape of the test more than needed and move the expectations away from the assertion, so I only reflow. The string literals must not change by a single character. Empty fields such as "1500||None" and "2|No|Desc||No" are easy to damage when text is re-wrapped by hand.

The same width clean-up applies elsewhere. In the preview test, the long info(w) comparison gets its expected expression wrapped onto a continuation line. In the helper file, addCustomColumn's Insert statement is split into two adjacent string literals, which the compiler concatenates back into the same SQL text. In the custom-column test, the three separate checks on question.buttons, icon and defaultButton are folded into one EXPECT_TRUE over a conjunction. That is not only a reflow: a failure there will report a single false condition instead of naming which field differed. It is still the same pass or fail check.

No new test is needed. The existing suite must pass unchanged, and that shows the expected values are still identical.